When the register file is damaged, recovering last year's file cannot go through. It still tries to write into the broken register, so the user cannot get their data back. Recovery should still succeed in that case. The damaged file should be kept aside, not lost, and the user should be told where it went.

Today recuperarDados opens the register and replaces ZELTAINT, ZELTABOL and ZELTAORI in one transaction, after taking a copy that is reported through RecoveryResult::backupFile. The data module now refuses a damaged register with DamagedRegister before anything is written, so recovery on such a file throws. Yet recovery from the old year's file is exactly what a user with a broken register needs. I don't want to write into a damaged file. Instead I catch the refusal on db.handle(), keep the damaged register among the copies, import into a fresh TDm_Dados in a temporary directory next to the data, and then swap it in whole with replaceRegister. The inner import runs with backup off, since the kept damaged file already is the copy.

The result struct needs a flag so callers can tell the two cases apart. In the replaced case backupFile holds the damaged file that was kept, not an ordinary copy. The command line and the dialog read the flag and print a different message. The header comment has to say that a damaged register is never written into. Tests should pin this down. A damaged register should end with replacedDamaged set, backupFile pointing at the kept file, and a new register holding the file's records. A healthy register should leave the flag false.